Every time the tree builder stores a run of text or an attribute value, it scans the bytes again to decide whether it can widen them to UTF-16 byte by byte. The reader has just walked those same bytes while decoding, so that is a second pass over all text in every parse. The reader should tell the builder whether the text is ASCII. Trees must come out the same as before, including for non-ASCII text and text produced by references.

Today PlaceText takes a plain string_view and calls a local IsAscii, an OR over every byte with no early exit, before it picks the byte-copy path or AppendUtf8AsUtf16. AddWholeText and attribute values both take this route. The pugixml reader's Decode has already touched each byte, at least through the kSpecial skip loop. I want it to carry the answer forward. I'll add a small ReadText struct holding the string_view plus an ascii flag. ReadAttribute's value, AddWholeText and PlaceText will take that struct. A ReadText::Scan for NUL-terminated text handles readers that don't decode, and it mirrors ReadName::Scan. I'd rather not hand a raw bool alongside every view, because attributes are stored in a vector and need to carry the flag with them.

In Decode, I'll mark every byte from 0x80 up as special, copy it through unchanged and clear ascii. A reference keeps ascii only when its value is below 0x80, since &#233; becomes multibyte UTF-8. DeclareNamespaces destructures the attribute pairs, so it has to take value.utf8 now. The other reader still needs a look, probably through Scan. The parity test has to cover raw UTF-8 in text and attributes, UTF-8 next to references, and references that yield non-ASCII. Its loadXML helper then needs real UTF-8 to UTF-16 conversion, where today it only copies ASCII.